Converting a disk or trash icon between Amiga formats loses its window. Today only drawer icons keep their drawer data (window place, size, view mode and show-all) when written as a DiskObject or as a PNG icon. Disk and trash icons come out without it, so the window opens at default settings after a round trip. These icons open a window just as drawers do, so every Amiga output format should keep those four settings for them too. A corpus test should cover real disk and trash icons.

The writers decide about drawer data by checking `type == ICON_TYPE_DRAWER` alone. In the DiskObject writer that check sets `DISKOBJECT_DRAWER_DATA_FLAG`. It also gates the window record in `WriteHeader` and the second drawer record in `WriteAmigaIconWork`, which carries show-all and view mode. In the PNG writer the same test gates the drawer tags in `AppendIconItems`. Disk (type 1) and garbage (type 5) icons also open a Workbench window, yet they fall through. Their drawerLeft/Top/Width/Height, viewMode and showAll are read on load and then dropped on save.

I want one predicate, `OpensWindow`, that is true for disk, drawer and garbage. I'll put it in the amiga icon code as a constexpr and use it at every one of those sites. The PNG file will include `amiga_icon.h` to reach it. Patching each condition with its own `||` chain would let the writers drift apart again. The reader side probably already accepts drawer data for any type, since the loaded attributes show values for disks. I should still check that both readers bring it back for non-drawer types.

The test loads four corpus icons: two AROS defaults (disk and trashcan), a CD bench disk with showAll set, and an HST disk. It checks type plus the six window fields on load. Then it converts each icon to every format in `SaveFormatTable` that carries attributes, and checks the same seven values after reloading. Two-colour icons cannot produce NewIcons or OS 3.5 colour images, so the tool fails and writes nothing; I skip those runs. I count the successful conversions and expect exactly 16 across the four icons, so a silent skip can't hide a lost window.